The strip window, tray icon, application start-up and the window-geometry settings still carry names that describe old form events and mouse gestures rather than what they do. The strip announces it has been "unloaded" when it closes. The tray's handlers are named after left and right clicks, yet code and tests call them directly to hide or restore the strip and to pop up the File menu. The geometry and always-on-top settings are prefixed with an old form name. I want names that say what each thing does, with no change in behaviour and with saved settings still loading as before.

Today the tray tests call Application::instance().StartApplication() to bring the program up. They watch StripWindow::unloaded to learn that the strip has finished closing and saving. They drive the tray through TrayIcon::LeftClick and RightClick. They read back SettingValues::FrmMainOntop, FrmMainLeft, FrmMainTop, FrmMainWidth and FrmMainHeight. None of these names says what happens. LeftClick hides the strip or minimises it, depending on HideWhenMinimized, and on the next call restores it, maximised if it was maximised before. That is the action, and a click is only one way to reach it. RightClick pops up the strip's File menu. The unloaded signal fires when the strip closes, after its settings are written.

I am renaming these things in place rather than adding aliases alongside them. Two names for the same signal or setting would leave readers guessing which one is current. It would also let the old form names creep back into new code. The start method becomes start, the signal becomes closed, and the tray actions become hideOrRestoreStrip and popUpFileMenu. The settings take the strip and always-on-top names: stripLeft, stripTop, stripWidth, stripHeight and alwaysOnTop. The same sweep reaches the strip window's own methods for painting the background, placing the window in twips and applying always-on-top, and the application's handler for the closed signal.

The renames have to keep behaviour intact in a few places the tests already exercise. With a modal dialog open, both tray actions must still do nothing: the window stays visible and un-minimised, and the File menu stays shut. Once the dialog is gone they must work again. On a shrinking close, the other open windows must still go first, and closed must still be emitted exactly once. When writing the settings folder fails, the close must still complete and emit closed once, after showing the message. The saved geometry must still be the normal, unmaximised rectangle, multiplied by 15 to give twips. That holds even when the strip was closed while maximised, minimised or hidden.

Everything that names the old identifiers has to follow. That includes the other window test class and its cleanup spy, the Application constructor and its start method, and connectCommands. I also need to check how the settings table maps these fields to keys on disk. If the stored key strings derive from the member names, existing users' files would silently lose their window position. The on-disk keys should probably stay as they are, and the field names should change only in code. The test that reads CardLayout back by its literal key gives me a model for checking one of the geometry keys the same way.

Some leftovers are worth a look while I am here. The test slot shrinkingCloseEndsUnloaded still says "unloaded", and renaming it to match the signal would keep the wording consistent. The local spies named unloaded should become closed, so that a reader of the tests meets a single term.

The existing tests should pin down that nothing moved except names. Triggering always-on-top twice must toggle the setting between 1 and 0, along with the checked state and the window flag. Exit must emit closed once and persist CardLayout. The tray cycle must alternate between hidden and shown, and between minimised and restored, including restoring a maximised window. The saved left, top, width and height must match the normal geometry times 15. If all of that passes under the new names, the rename has changed nothing users can see.